In exact search mode, every repeat record of a sequence is first gathered into one list and only reported after the search ends. On large sequences that list takes a lot of memory. Reports (text and BED) should be written as records are made, in the same sorted order.

Today exact_search_2 collects its results in exact_sats.sats. FoundRepeats::make_records_in_order merges the passes into lessThan_sat order and pushes every Csat onto that list, reserving room for all of them up front. report_SATList, a member of CSearchController, then walks the whole list with prefetching and writes the block. The records are already produced in final order, so holding the full list is only needed by callers that truly want it. The merge could be kept and the list just dropped afterwards, but the memory peak would stay. So I want an overload of exact_search_2 that passes each record to a sink in that order, together with the duty to return it to the pool. The existing exact_search_2 becomes a thin wrapper that appends to exact_sats.sats, so current users keep the same result.

report_SATList leaves the controller. The entry writer moves into its own report-block header, and the BED writer goes from taking a whole list to writing one record at a time. The callers of those need a look. A test should check that streamed output is byte-identical to the list-based report, including ties of equal extent from different passes, which must keep pass order, and a sequence with no repeats.